On a small screen with large fonts the main window grows taller than the screen, because the playlist always keeps its full height, so its lower part ends up out of reach. The list should shrink to fit, but never below a few rows, since it scrolls anyway. The toolbar also needs fixing: its Alt shortcuts do not work, Tab never reaches its buttons, and About cannot be reached from the window's menu. Qt's own dialog texts should appear in the program's language. These gaps make the window hard to use without a mouse or on a small display.

Right now the list gets a minimum size of 288 by 144 dialog units, and the column of buttons beside it uses fixed spacings. As a result the window's height is fixed by the font, whatever the screen size. Once the window is shown, RestoreWindowPosition puts it at the stored corner. If the frame is not known yet, it starts m_frameCheck, which moves the window once the frame shows up. That check only starts when a corner was restored, so a window without a stored position is never reconsidered after the window manager reports its frame.

I want the window to choose the list height itself. The list keeps only its minimum width. FitListToScreen first applies the wanted height (kListHeightDlu), the wanted gap (kButtonGapDlu) and the normal button size. It then compares LaidOutHeight plus the top and bottom frame margins against the screen's available height. If there is an excess, the list loses that much height, within two floors: enough room for the header plus kFewestListRows rows and the frame, and enough for every button at kSmallestListButton. Neither floor may exceed the wanted height. The button column follows the list: its gaps shrink first, down to zero, and after that each button shrinks, but never below kSmallestListButton. The two spacers must become real QSpacerItems stored in m_buttonGaps, and the buttons must be collected in m_listButtons. The gap calculation divides by the number of gaps, which only works while the command table has at least one gap.

I take the height from the layout and not from the window because the window takes its new size only in the next layout pass. I use totalHeightForWidth when the layout has height-for-width, because the word-wrapped texts need their height at the window's width. Setting fixed heights and changing spacers does not reach the layouts above them. SetListHeight therefore invalidates the group's layout, calls updateGeometry on the group, and activates the outer layout. The wrapped texts only get their final height in the first layout on screen, so I also refit once from a zero-delay timer, and only while the window is visible and not minimized.

The frame watching moves into WatchTheFrame, which runs after RestoreWindowPosition whether or not a corner was stored. m_wantedFrameCorner becomes optional and is reset before the corner check. When the frame finally differs from the one the window was placed with, OnFrameCheck refits the list, since the frame height counts against the screen. It moves the window only if a corner is wanted, and it does nothing while the window is minimized. FitListToScreen runs before RestoreWindowPosition so that the restored geometry already uses the fitted size.

In the toolbar, a button built from the action text drops both the "&" and the blanks. The blanks act as spacing and the "&" provides the Alt shortcut, so I set the icon text to the raw text. The buttons get Tab focus like the other controls. The desktop's window menu cannot take entries from a program, so the band gets its own context menu, CreateBandMenu, with the About entry. The menu deletes itself when closed. The band widget moves to its own header. UseQtTranslations runs at startup with the language code.

Tests should set up a small available screen geometry and check four things: the list shrinks by the excess, it stops at the fewest-rows floor, the gaps reach zero before the buttons shrink, and the buttons never go below the smallest size. They should also check that a frame arriving late triggers a refit even when no corner was stored, and that the toolbar buttons keep their "&" shortcut and can be reached with Tab.